When a background run moves on to a new section, the progress display does not change straight away. It only catches up on its next periodic refresh, so it can show the old section for a while. Users should see the new section as soon as it starts.

Today SectionStarted on TThreadedRunUi runs on the worker thread and only stores the section index in the atomic section_. TBackgroundRun reads that value into its progress view on its own schedule, apparently driven by a QTimer. So there is a lag between the worker entering a section and the UI showing it. The fix is to let the worker tell the main thread right away. I'll pass an optional second callback, sectionStarted, next to beforeDialog. SectionStarted will post it to mainThread_ with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps all widget work on the main thread and does not block the worker. Calling into the UI directly from the worker is not an option.

The default is empty and the call is guarded, so existing callers keep working. Execute passes RefreshProgress. That is probably fine to run repeatedly, but I should check it does not re-show a hidden progress bar while a dialog is open. A test should check that starting a section queues exactly one refresh, which runs on the main thread. With no callback given, nothing should be posted.